Several storage areas check whether an on-demand table exists, such as the full-text index table, by querying sqlite_master directly. That works only on SQLite, so those checks fail on the new PostgreSQL backend. The existence check needs to work the same way on either backend.

Right now each area runs its own "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" query. One area has a private tableExists(conn) built that way. The attachment sealing code writes the same query inline, twice, for ft_index. PostgreSQL has no sqlite_master, so these probes break once a connection can be a PostgreSQL one. Changing each caller to branch on dialect would spread catalogue knowledge around. Instead I'll put one tableExists(Connection&, std::string_view) in the schema header, next to applySchema, and let it choose the catalogue query by dialect. On PostgreSQL it should probably look inside the database's own schema, not the whole server.

Callers then become one-liners. The private helper just forwards with kTable. The FTS "optimize" insert is SQLite-only syntax, so that call also needs a dialect check besides the existence check. Tests should cover a missing table returning false, then true once it is created, on both backends.